The calibration form (FormTara) sets up its controls in two functions, buildControls and buildBottom, and each one defines its own copy of the same small local lambda, `place`, which positions a control from a rectangle in twips. The two copies are identical and have to be kept in step by hand. There should be one shared definition beside the form's other small file helpers, and both functions should use it. Every control must keep exactly the position and size it has today, so the form looks and behaves the same.

Right now buildControls and buildBottom each declare a generic lambda named `place` that takes a control pointer and a QRect and calls `Move(r.x(), r.y(), r.width(), r.height())` on the control. The two bodies match character for character. Between them they position every control on the form: the enter and leave buttons, the calibration point buttons, the info text box, the live value boxes, the action buttons, the legend swatches and their labels, the DIP caption and image, and the three mirror boxes. Because the helper is declared twice, any change to how a twip rectangle becomes a Move call has to be made twice, and the two could quietly drift apart.

The form's other helpers, such as `boldFont`, are already free functions near the top of the file, and the code calls them as `testtools::boldFont`. So the natural home for the shared helper is next to `boldFont`, in that same namespace. I will write it as a function template over the control type, `template <class W> void place(W* w, const QRect& r)`, with the same body the lambda has. A generic lambda kept in a namespace-scope variable would also work, but a plain template reads like the helper beside it, costs nothing, and lets the compiler report a clear error if a type lacks a matching `Move`.

At the call sites I will qualify the name as `testtools::place`, the same way `boldFont` is called. These calls sit inside FormTara member functions, so an unqualified `place` could run into a member or an inherited name. The explicit namespace keeps name lookup predictable and fits the existing style. I expect the template to sit in the same namespace block as `boldFont` and the `kCodeHeld`/`kNoValue` constants, though I should confirm the surrounding namespace braces before relying on that qualified name.

The one requirement the template puts on `W` is a `Move(int, int, int, int)` member that a pointer can reach. The lambda needed the same thing, so every type it already served should work: Button, PointButton, Box, `forms::Placed<QPlainTextEdit>` and `forms::Placed<QLabel>`. Each call passes a pointer to a concrete type, so `W` is deduced directly and nothing new is needed. The rectangles are passed unchanged, including those built inline. That covers the first action button placed under the hidden boxes, the two-column action grid, the swatch offsets and the mirror boxes laid out with `n++`. The evaluation order inside those expressions also stays the same, because only the function being called changes. Taking out the lambda in buildControls leaves a stray blank line after setFixedSize, which I can clean up.

I don't expect anything outside this file to change. I should still search for another `place` in the testtools namespace, or one a header brings in, that could clash with or overload the new template. If a header declares something similar, the file-local one could become ambiguous.

This is a pure refactor, so a test should check that the layout does not move. After the form is built, each control's geometry should equal what `forms::pixelRect` gives for its model rectangle. That means the enter and leave buttons against `enterButton` and `leaveButton`, each point button against its `p.place`, TextInfo against `infoBox`, and the live boxes against `liveBoxes`. A spot check of one derived rectangle, such as the DIP image offset by 270 twips, would confirm that computed rectangles still come out the same as well.